The small-disk download tests rely on their own local small-disk helper, while a shared support helper for mounting a tiny tmpfs already exists. Having two helpers for one job is confusing, and they can drift apart. The tests should use the shared helper. When mounting is not possible, they should still skip with a clear reason, meaning the actual error and not a bare skip. The shared mount should also avoid setuid binaries and device nodes on that scratch disk. The tests must keep checking the same things as before.

The DownloadOntoSmallDisk fixture builds a SmallDisk from the local "small_disk.h" with only a size, kDiskSize. That object supplies everything the tests need: path() for the target folder and the expected error text, freeBytes() for the wait in the write-failure test, files() to check what is left, and problem() for the skip message. The shared helper in support/small_disk.h works differently. It takes the folder to mount on plus a byte count, uses only std and POSIX, and reports mounted() but not why a mount failed. Moving the fixture onto it means the fixture has to supply whatever the shared helper does not.

I don't want to add path, free-space and listing queries to the shared helper. It is deliberately Qt-free, and those are Qt conveniences that only this test uses. The fixture will own a QTemporaryDir, folder_, and pass its path to SmallDisk. target() becomes folder_.filePath(name). Two small fixture members, freeBytes() using QStorageInfo and files() using QDir::entryList with QDir::Files | QDir::Hidden, take the place of the old queries. Including hidden files keeps "leaves nothing" strict, because a stray dot-file left by a failed write would still be caught. entryList sorts by name by default, which keeps the expected {"filler", "setup.bin"} order stable.

Member order matters. folder_ has to be declared before disk_ so the directory exists before the mount and is removed only after the destructor unmounts it. The fixture's skip still reads disk_.problem(). So the shared helper gains a problem() string, filled with "cannot mount a tmpfs: " plus strerror(errno) when mount fails, which keeps the skip message informative on machines without root. That needs <cstring>. While I am in the helper I will also mount with MS_NOSUID | MS_NODEV, since a scratch tmpfs in a test has no use for either.

The expected error in the oversize test changes from disk_.path() to folder_.path(). This only works if the path the product reports matches the path QTemporaryDir gives back. Since target() builds the file paths from folder_, it probably does, but it is worth confirming that nothing in the product canonicalises the path differently. The local helper header and any build entries for it probably become unused and should go, once I check that no other test still includes it.

The tests themselves stay as they are. An oversize body has to fail with exactly the free-space message and leave the folder empty. A write that starts failing partway through, after freeBytes() has dropped by at least kDiskSize / 4 from its starting value, must fail the run with one "Unable to write …" error, leave only filler and setup.bin, and keep the earlier setup.bin content intact. Where mounting is impossible, both tests must skip and show the mount error.